Several C++ files, including the record parser tests, the parser source, the graph visitor tests and the Python binding glue, do not match the project formatter's output at its current settings. Lines are wrapped narrower than the configured width, and wrapping styles are mixed: some test tables pack two cases on one line, and one `switch` case has its statements hanging off the label. Any edit to these files drags in unrelated reformatting, which clutters review and fails a format check. The files should match the formatter exactly, with no change in behaviour or test expectations.

Right now these files are wrapped by hand at a narrower width than the formatter allows. In the parser error test tables the `::testing::Values(` argument lists start on their own indented line, and in a few places two `E{...}` cases share a line, such as the trailing-comma and expected-value cases in `Structure`. In `RecordGenerator::string()`, `case 2:` has its first statement on the label line and the next two lines hang under it. `kSpecial`, the `for` over number literals, the `ends_with_position` return, and several `EXPECT_EQ`/`ASSERT_EQ` calls all break earlier than they need to. The parser source has the same pattern: one-line functions such as `is_whitespace` spread over three lines, and `case 10:`/`case 12:` returns placed on separate lines.

The cause is simply that these files have not been run through the formatter at the current settings. Each later edit then picks up unrelated reflow, so every change to these files has formatting noise mixed into it.

I want to run the formatter over each affected file as a whole rather than fix individual spots by hand. Hand edits would only match the formatter where I happen to look, and the point is that a later reformat changes nothing. So I accept whatever the formatter produces, even where it looks a bit odd. For example, in the Python binding file the body of the lambda passed to `run_method` in `import_lines` ends up indented under the lambda's opening rather than at the function's level. Restructuring that code to look nicer would be a real code change, and that is outside the scope of this work.

The main edge case is the string literals, because every test expectation depends on exact bytes. The formatter must not touch the contents of raw strings, escapes or adjacent-literal concatenation. In `AbsentNullAndExtraMembersAreNotWritten` the third input is still two adjacent raw literals joined by the compiler. Only their indentation moves, so the resulting string is unchanged. `std::string("{\"type\":\"a\0b\"}", 14)` keeps its explicit length, which is what carries the embedded NUL. The column numbers in the error messages refer to positions within the test inputs, not within the source file. They stay correct only because no input literal changes, and I will check the tables literal by literal. In the generator, moving `case 2:` onto its own line keeps the same three statements, including the `break`. I also check that the surrogate adjustment still runs before the `break` and does not fall through to `default`.

The same reformatting applies to the other files that are out of step: the graph visitor tests (the `include` helper, the `LogCase` log vectors, the `TarjanErrorTest` tail comparison), the parser source (`fault_text`, `kMemberNames`, the `kArrayOrder` tables in `ShapeTraits`, `member_named`), and the Python binding (`run_method`'s signature and the `import_lines` lambda). Any other file the formatter reflows probably belongs here too, and I will look for those rather than assume the list is complete.

No new tests are needed, because nothing about behaviour changes. What needs to be pinned down is that the existing suites pass unchanged: the parameterised error cases with their exact messages and positions, the round-trip test, and the Tarjan log expectations. Running the formatter a second time over the result should produce no further changes.